The launcher can't uninstall itself cleanly. An uninstall should remove the launcher's own folders and leftover staging folders under the install root, leave alone anything it did not make, and then tell the player how much disk space it actually freed. Space that snapshots share, or that is still linked elsewhere, must not be counted.

Today removeTreeQuietly in this header takes only a path. It unlinks files and folders without following symlinks and drops every failure, so a caller learns nothing about what went or how big it was. An uninstall that reports freed space needs that information. Summing file sizes before removal would be wrong, because snapshots share files through hard links, and a file still linked outside the tree frees nothing. So I'll give the function an optional callback, defaulting to empty so existing callers such as the StagingFolder destructor stay as they are. It fires on the calling thread for each file it unlinks, after the unlink succeeds. It passes a RemovedFile holding the device, inode, size and the link count from just before removal. The caller can then count a file's size only once all its links are removed. The comment should also say that failures are still silent, so callers have to test for the path afterwards.

Uninstall also has to recognise leftover staging folders by name. So I'm declaring isStagingName here: the prefix followed by exactly a UUID, and nothing looser. Tests should pin down a hard-linked file removed twice counting once, a file linked outside the tree counting zero, and names with extra suffixes being rejected.